The shared button helper only makes buttons at a fixed place with a fixed 75 x 25 size. Windows that lay their buttons out with layouts therefore keep their own copies or repeat the same setup by hand. One helper should serve both kinds of window.

Today `NewButton` in the form controls header takes a required `QPoint` and always calls `setGeometry` with a 75 x 25 rect. It also names the button and turns off auto-default. The step window has a private `NewButton` in an anonymous namespace that does the same minus the geometry, plus `Qt::NoFocus`. The table check window builds its check button by hand. Those windows use layouts, so a fixed geometry is wrong for them. That is why the shared helper goes unused there.

I'll make the point an optional last parameter defaulting to nullopt, and set geometry only when it is present. That means `parent` moves ahead of it, so the main form's calls become `(name, caption, parent, {{x, y}})`. The double braces matter: a single brace list would not pick the optional point. I'd rather not add a second function, because one helper keeps naming and auto-default in a single place. The focus policy is specific to the step window, so it stays there, set in a loop over its buttons. A test should check that the name and auto-default are set either way, and that geometry is fixed only when a point is given.